SetErrorInfo and GetErrorInfo are called from client code across a C ABI boundary. If anything inside them throws a C++ exception, for example an allocation failure or an exception from fault injection or the error-object store, it escapes into the caller, which is undefined behaviour for a COM entry point. These functions should never let an exception out. Instead they should report failure through their HRESULT, the same way the other COM entry points in the simulator are being made to.

Right now SetErrorInfo runs kSetErrorInfo.enter(), may call fail_method, and otherwise replaces the thread's error object through t_error_info.replace. GetErrorInfo clears the out parameter, checks its own state, and calls t_error_info.take. Any of these steps can probably throw: the operation machinery, the misuse logging, the reference counting inside replace. Nothing catches the exception before it crosses STDAPICALLTYPE. The same hole is being closed in ComObject, StaticObject, RuntimeObject and the free-threaded marshaler. Those use a function-try-block that hands off to the shared helpers in common/entry_guard.h. I'll do the same here: add that include, give both functions a function-try-block, and have the catch-all return winsim::entry::failed_hresult(). The alternative is a local try around each call, but that misses throws from the argument handling and splits the policy apart. A function-try-block covers the whole body and keeps one uniform pattern.

One edge case is GetErrorInfo. It sets *pperrinfo to nullptr first, so an exception thrown afterwards still leaves the out pointer cleared. That is the right state when the result is a failure. What a thrown exception does to the thread's stored error object is not my concern here. A test should force an exception inside each function and check two things: that the call returns the failure HRESULT and does not propagate, and that for GetErrorInfo *pperrinfo is null.